The script runner that drives the editor in automated tests cannot simulate another program rewriting an open file, or the editor noticing that change when it regains focus. Without that, nobody can test where the view ends up after an external reload, such as which line is first visible.

ScriptRunner::RunStep dispatches on a verb. Existing steps include "margins", which reports the editor's margins, and "focus-view", which hands keys to the active window. No step writes a file from outside the editor, and none triggers the check that runs when focus returns. I plan two steps. The first, "write-lines COUNT PATH", parses a count and then the rest of the line as the path. The path may contain spaces, so I read it with getline after skipping whitespace. It resolves the path against StartFolder through AbsolutePath and truncates the file before writing "line N" for each N from 1 to COUNT. If the arguments are malformed, it says "bad step" and returns true, so the script keeps going.

The second step, "check-external", calls CQuirnWinDoc::CheckExternalModification directly. Faking a focus event would be less reliable, and the direct call is what the editor does on focus anyway. It then reports the first visible line, one-based. A test should write a long file, scroll down, rewrite it shorter or longer from outside, and pin the first-visible line after the reload. That includes the case where the file shrinks below the old scroll position. I still need to check that CheckExternalModification does not show a prompt that would block the run.